The sources use mixed formatting. Some files align continuation lines under the opening parenthesis and others indent them. Brace initialisers are written with and without inner spaces, trailing comments have uneven spacing, and include blocks are not sorted. Every edit brings whitespace noise with it, and reviews are harder to read. All sources should follow one consistent clang-format style, and behaviour should not change.

This file is a small generator. It writes a synthetic pass of frames, with a slowly spinning satellite, sun-dependent values and three magnetometers, and ends with a KISS recording stamped in UTC. Three things in it depart from the style I'm applying across the project. The comment after the spin constant is padded with extra spaces to line up with the comment on the line above. The magnetometer setChannelValue call breaks its arguments and aligns them under the open parenthesis. The " UTC" suffix on the timestamp is continued with deep alignment under the expression. The target style drops comment padding and uses a single fixed continuation indent. When a call overflows, it breaks right after the open parenthesis and packs the arguments on the next line. I'm doing this by running the formatter, not hand-editing, so each file lands where the tool puts it.

The same pass touches other files. It puts spaces inside brace initialiser lists, sorts includes alphabetically and splits some chained string streams in test data rows. Nothing semantic should move. The channel indices, the sine terms, the 2500 ms step and the timestamp format string must stay byte-identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.